File names, page titles and other text can contain invisible Unicode controls, such as right-to-left overrides, isolates or zero-width characters. In the main window's status panels these reorder the shown text or hide where it ends. Such controls should appear as visible marks instead, so what users read is what the name really is.

In connectRegistrySignals, the Registry::panelChanged handler passes the panel text straight to the status label through setText. That text often carries file names or captions. An embedded U+202E, or a direction mark, makes the label show something like "gnp.exe.html" reversed or cut short. The project already has a PlainText helper in platform/ui_plain_text.h, used for tooltips elsewhere. Its Shown routine turns bidi and zero-width controls into "<U+XXXX>" marks and leaves other characters alone, so I route the text through PlainText::Shown here instead of writing a separate filter for this one spot.

This conversion is for display only. Anything that later reads label text back as data would get the marked form. The "geändert" panel text is a fixed literal and stays as it is. The same treatment is probably needed for window titles, list items and clip panels in other forms. Where code reads text back from a list item, it should use the stored path instead. The tests should pin down the marks for overrides, embeddings, isolates, direction marks and zero-width characters.